The small helpers that read and write the index's 24-byte anchor fields, and the ones that read B-tree node images (entry count, entry address, child and record numbers, right child, leaf test), are defined out of line in the implementation file. Tree walks and key scans call them constantly, so every field read pays for a function call that other translation units cannot inline. Make them inlinable from the header with exactly the same byte layout and results. Also, getting a writable entry pointer should not require a non-const reference to the index.

Today the header only declares NdxAnchor's Root, NextFree, KeyLen, KeysPerNode, TypeCode and EntrySize getters and setters, plus the free node helpers NodeCount, EntryAt, EntryChild, EntryRecord, RightChild and IsLeaf. Their bodies live in the implementation file. Each anchor accessor is a single U16 or U32 load or a PutU16 or PutU32 store at a fixed offset, such as Raw, Raw + 4 or Raw + 12. Callers in other translation units must make a real call for each one, and these helpers sit right in the inner loops of searching and walking nodes. That is where the cost comes from.

I want to move the bodies into the header unchanged. The anchor members go inside the struct, which makes them implicitly inline. The node helpers become inline free functions. Then I delete the out-of-line definitions from the implementation file. Keeping them there as well would give a redefinition error. I prefer this to relying on link-time optimisation because it works in every build configuration and the functions are too trivial to be worth hiding. The header has to see U16, U32, PutU16 and PutU32 before these bodies. I still need to check that the header that provides them is included there and that those helpers are themselves inline.

While I'm doing this, I'm changing the mutable EntryAt overload to take a const NdxFile& in place of NdxFile&. It only reads x.Anchor.EntrySize(), so it never needed a mutable index. With both overloads taking a const index, the pointer type of image alone picks the overload: a mutable image gives a mutable entry pointer, and a const image gives a const one. Before, a caller holding a const index and a mutable buffer fell through to the const overload and got a const pointer back. I should check that no caller depended on that.

The semantics have to stay exactly as they are, so I'll keep the details as they stand. KeyLen still casts through std::int16_t, so a stored 0xFFFF reads as -1, while KeysPerNode, TypeCode and EntrySize stay unsigned 16-bit reads. RightChild still reads the child field of the entry at index NodeCount, which is the trailing pointer after the last key. IsLeaf still tests NodeCount(image) == 0 first, so an empty node counts as a leaf and its first child field is never consulted. Entry offsets still multiply in std::size_t, so a large index times EntrySize does not overflow int.

Tests should pin the byte layout. Setting each anchor field and reading Raw back should show the value at offsets 0, 4, 12, 14, 16 and 18, with the type letter at 9 and the unique flag at 23. KeyLen should come back negative for 0xFFFF. The node tests should check these cases:
- NodeCount and EntryAt on a hand-built image with a known EntrySize.
- EntryChild and EntryRecord at entry offsets 0 and 4.
- RightChild at index count.
- IsLeaf for an empty node, for a node whose first child is zero, and for an interior node.

A compile-level check should confirm that EntryAt on a const NdxFile with a mutable image yields a writable pointer.